A book can hold at most 1,000,000 entries, but loading does not say so. A header asking for too many rows is either waved through or refused with the same "Datoteka nije ispravna" message used for a foreign file, and the widest book (18 columns) at its full size would probably be refused as foreign. The fix should accept a book at exactly the limit and refuse one over it with a message naming the file, its entry count and the limit. On a refusal, the open grid must stay as it was. Saving a book read from disk must write the same cells a fresh read would, even after rows have moved or when cells from before remain.

Today the loader refuses a header whose cell count exceeds kMaxCells, which is 10,000,000, and reports any refusal as "Datoteka nije ispravna: " followed by the path. That ceiling was chosen as "far above any real book", but a book can be 18 columns wide, and 18 columns by a million rows is well over ten million cells. So a full wide book would be turned away as not ours. A narrow book with more than a million entries, on the other hand, passes, even though a book is not meant to hold that many. I want the cell ceiling raised to 20,000,000 so it only guards memory. The entry limit should be its own check with its own message.

The entry limit also matters outside loading. Client import and manual entry can both grow a book past a million rows. So the limit should live in one shared header as kMaxBookEntries, and the loader, the import and the entry panel should all read it from there. A separate constant in each would let them drift apart. Entries are rows minus the header row. A header of "2,1000001" is therefore exactly 1,000,000 entries and must load, with cell(1, 1000000) readable. "2,1000002" is 1,000,001 entries and is refused. The message reads "Knjiga je prevelika: datoteka <path> ima 1.000.001 zapisa, a knjiga može imati najviše 1.000.000.", with dots grouping the thousands. A header with no line end at all, like "3,2000000", must hit the same check, since the header alone is all the loader has. The recovery-copy loader builds its own error today, so it should use the same refusal text rather than keep the old generic one.

The refusal test becomes data-driven over three cases: the old foreign grid, one entry over the limit, and the header without a line end. Each compares the error exactly and checks that the model still holds filledGrid(). A separate test loads the largest allowed book.

The second part is the byte-keeping read, readKeptCellBytes. A cell read from disk can have its line copied back when saved. That copy is only correct if the line is exactly what the writer would produce for that cell at its current place. I'm tracking whether a place was written as the writer writes it: digits with no leading zeros. A line like "01,1,b" then gets rewritten as "1,1,b" instead of copied. Lines ended by a lone CR must come out with CRLF. An empty cell must not produce a line at all.

After removeRows, every later row sits one place higher than the line it came from. I need to check how the kept bytes are tied to places, because copying them would write the old row numbers. I'll test this with 6,000 numbered rows: drop row 1 and expect exactly the book renumbered from 2.

Cells already in the grid that the file does not list must survive the read and be written alongside the read ones, in place order. A header cell set before reading is such a case.

Since a book can have a million cells, the writer should grow its array by doubling and put each whole line in with one growth. Per-append overhead is the cost there. The fuzz checker should gain two comparisons against a fresh read. One reads over a grid of x's, the other removes the first row when there is more than one.